When the database cannot take a tick's rows, recording loses them, and nobody learns how many were lost. Points that cannot be registered are not reported clearly. A long start that registers thousands of points cannot be stopped partway through. Recording should keep rows it cannot store, write them out once the database is back, and say how many were buffered, replayed or lost. It should report every left-out point together, and it should honour a stop requested during start. Without this, readings vanish silently during server outages.

The recording view interface currently offers one row callback, OnRowStored(sensorId, optional<float>), and the recorder stores rows directly. The recorder is moving storage onto its own worker with a journal. The view therefore needs a richer contract. OnRowStored now takes the whole CReading, where a null value is the kNullValue string. There are new callbacks for rows buffered into the journal, batches replayed and rows dropped. ReportUnrecorded hands over the points that got no SensorID, and StopRequested lets a long start loop poll for cancellation. Every implementer has to follow: the desktop view, the benchmark's view and this test double.

In the test view I keep m_rows as pairs of sensor id and optional float, so the existing assertions still read the same. OnRowStored moves out of line and converts the string value back, mapping kNullValue to nullopt and everything else through stof. The new callbacks simply accumulate into m_buffered, m_replayed, m_nDropped and m_unrecorded. A settable m_bStopRequested drives StopRequested.

Tests also need to ask for a stop in the middle of a start. Registration runs without returning to the event loop, so the only hook is SetStatusText. I add m_onStatusText, called from SetStatusText, so a test can react at the moment a status is drawn. Tests should check four things. A stop raised between registrations ends Start with false and leaves no channels. Rows during an outage arrive in m_buffered and later show up as replay counts. Overflow adds to m_nDropped. Unregistrable points come back in a single ReportUnrecorded call.